The bridge host turns any file URL into a web-view URL. That includes files that don't exist, folders, URLs with a foreign host, and paths that lead outside the device root by way of links. It should only hand out a web path for an existing regular file inside the device root, and nothing otherwise. Code that checks file URLs needs that same answer, for files and for items of any kind. Separately, push presentation handlers get loose bridge objects and should instead get a proper notification and response.

Today `webPathForFile` is documented only as returning the URL under which the web view loads a file, or nothing for a non-file URL. Any file URL passes, whatever its host or target. A path that names a folder or nothing at all still gets a web URL. So does a link that sits inside the container but points elsewhere. I want the rule to be exact. The host must be empty or "localhost". The path is resolved through links first, and only then checked against the device root from `AppContainer::current`. It must be an existing regular file. Only then does the answer become "pellora://localhost/_pellora_file_" followed by the resolved path, not the path as written.

I'm putting that test in a free function next to the dispatcher instead of keeping it private to `BridgeHost`. Plugins that accept file URLs probably need the same decision, and some of them work on folders. So I'm adding a second variant that accepts an existing item of any kind. Both return the resolved path, so callers act on what was actually checked and don't resolve again. Resolving before the containment test matters. Otherwise a link under the root could pass the check while naming something outside it.

Across the same header, `PushPresentationHandler` moves from `BridgeObject` to the typed `UserNotification` and `NotificationResponse`, which means including the notifications header. Every handler implementation and the dispatcher's call sites need updating. `willPresent` still returns presentation option bits. Tests should pin down these cases:
- a foreign host gives nothing, while an empty host and "localhost" both work;
- a missing file gives nothing;
- a folder fails the file variant but passes the item variant;
- a link escaping the root is refused;
- a link staying inside is accepted, and the web path carries the resolved target.